When a scene loads subpatch objects, each one should be refined to the display level written in its own "SubPatchLevel" line. That line comes after the object's load line in the scene file. An object without such a line should get the default level. A caller who wants one level for every object should be able to ask for it when loading the scene, and 0 should mean drawing the cages as they are. Without this, subpatch objects in scenes cannot be shown at the detail the artist set.

The scene parser loads each object as soon as it reads the LoadObjectLayer line, through loadObject. The level that belongs to the object only appears later, in a "SubPatchLevel" line among that object's own lines. By the time the parse reaches that line, the mesh is already built. So at load time I look ahead in the text from the current position and stop at the next item's line (LoadObjectLayer, LoadObject, AddNullObject, AddLight, AddCamera). From the SubPatchLevel line I take the first value, the display level, and clamp it to 0..kMaxSubpatchLevel. If no such line comes before the next item, or the text runs out, the object gets kDefaultSubpatchLevel. This is simpler than deferring the load or re-refining meshes afterwards.

A per-load override is kept in the parser state. It defaults to kSceneSubpatchLevel (-1), which means "use the scene's lines". New overloads of loadScene and loadSceneFromText take the override, and the old signatures forward -1. The lookahead has to handle CRLF endings and leading spaces. It also must not let a null object's SubPatchLevel line leak onto the object before it, which is why AddNullObject ends the search.

The test should build a one-quad PTCH cage and load it three times in one scene. The first object carries "SubPatchLevel 1 4" after its ObjectMotion line. A null object with its own SubPatchLevel line sits between the first and second. The second has no level, and the third uses CRLF with level 0. Each object's level should be checked under no override, an override of 2 and an override of 0. The test should also check that cageFaceCount stays 1 and that the triangle counts match 2 at level 0 and 2 << (2·level) otherwise.